The busy-line poll in frmForm1 reads the parallel port directly, even when the session talks to the sensor over another link. The busy line should be read through the session's active transport, so polling follows whatever link is in use and returns no edge when none is present.

Right now the header declares a free function, ParallelBusyLine, plus a session-less inline wrapper. It builds Lines from the session and returns nullopt when the port is missing, otherwise 0 or 1 from Busy(). PollBusy calls the wrapper and treats nullopt as 0. Because of that, the busy check is tied to the parallel port no matter which transport the session holds. The free function sits beside MakeParallelPortTransport but outside the transport itself. I would rather put the busy line on SpiTransport as a virtual method that returns nullopt by default, and have ParallelPortTransport override it with the same Lines logic. Then both free functions go away.

PollBusy then asks ProgramSession().Transport(). A null transport or a nullopt reads as level 0. With no prior level, no edge is counted. Callers of the old wrapper elsewhere probably need a check. A test should pin these down: a transport with no busy line gives 0, a missing port gives 0, and a 0 to 1 transition gives an edge.